The benchmark's full-index line gives wall time and total process CPU for indexer.update(), compared against the extraction baseline. It does not say how that CPU divides between the thread that writes to the store and the threads that read the files. Without that split, nobody can tell whether the single writer is the bottleneck or the readers are. The "index, N jobs" line should also report the writer thread's CPU seconds and the remaining CPU for the readers. The same parallel-read loop is also written out twice in the file, and the duplication should go.

Today the benchmark measures the full index with a wall clock, `Clock::now()`, and process CPU, `std::clock()`. Then it prints one line comparing both to the extraction-only run. The file already has `threadCpuSeconds()`, which reads the calling thread's CPU clock. That is exactly what I need to separate the writer's share from everything else. As I understand it, `update()` does its writes on the calling thread, so that thread's CPU is the writer cost. The rest of `indexCpu` belongs to the reader pool and any other worker threads. I'll call that remainder "the readers", which is probably a fair approximation. I should still check in ArchiveIndexer that no other thread does notable work during `update()`.

My plan is to read `threadCpuSeconds()` just before the store is opened and again after it closes. The difference is `writer`. I'll print it next to `indexCpu - writer` and leave the existing wall and CPU ratios as they are. I'm starting the thread clock after `t` and `c`, and the store open/close falls inside the scope, so opening, the WAL checkpoint on close, and the writing all count toward the writer. I want that, because that is serial work on the same thread. One caveat: `std::clock()` and the thread CPU clock are separate clocks with different resolution. When the reader share is tiny, the subtraction could come out slightly negative. That's acceptable in a benchmark print, but worth knowing before reading too much into small numbers.

While I'm here, the loop that fans `ArchiveIndexer::readPages` out over `jobs` threads shows up twice: once in `writerOnly`, which prepares pages and stat stamps, and once in the extraction-only branch of `main`, which sums text bytes and pages. The copies differ only in what they do with each file's texts. I'll pull the loop into a helper, `readAll`, that takes a per-file callback with the index and texts. That keeps the atomic counter and the thread join in one place. I'm choosing a `std::function` over a template because this is a benchmark and the per-file work is far heavier than the indirect call. That means including `<functional>`. The helper drops the `errors` and `complete` outputs, just as both existing call sites already do.

The callback runs on several threads at once, so whatever it touches has to be safe under concurrent calls. Both callers already work this way. `writerOnly` writes to its own slot in `prepared` and `stamps` at index `i`, and adds into the atomic `textBytes`. The extraction path adds into `textBytes` and `pages`. I need to confirm `pages` is atomic like `textBytes`, since before it was already updated from the pool, so this doesn't change the situation. `probe->preparePages` was already called concurrently, so the refactor changes nothing there. The `next` counter moves into the helper, so the old local in `main` goes away.

The extraction timing has to stay the same. `t` and `c` are still taken right before the reading and read right after, and the join still happens inside the helper before `seconds(t)` is computed. So the timed region still covers only the thread work.

For checking, I'll run the benchmark with one job and with several. With one job, the writer figure should take up much of the index CPU while the reader share stays near what extraction costs. As jobs increase, the reader share should grow and the writer's CPU should stay roughly flat. The extraction-only and writer-only numbers should match what they were before, since only the code structure moved.